The lowest-card start test describes hands only by card values, so its rows can hold combinations no deck can deal. Two of them do: the aces-and-kings rows ask for more aces or kings than exist. It also never checks the case where a lower card turns up after higher ones were already counted, which must restart the count. I want the test to describe every hand by real card names, to reject any row that is not a legal deal, and to cover the restart case for both the computer and the human.

Today lowestCardStart_data gives each side five integers, with 14 standing for the ace. The test body turns each integer into a Rank and passes the ten ranks to Table's hands(). That puts values into the game and nothing else. No suit or card name exists, and nothing stops a row from holding seven aces. The row "both only aces and kings, computer more" holds seven aces. The row "computer aces and kings" gives the human three kings while the computer has two, which makes five. They prove nothing about a game anyone could play.

So the rows should speak the game's own language: card names such as "hertta5" or "pataa", with a suit word in front and a number or "a" for the ace after it. A string per row is the easiest to read and check by eye. I let a small lambda split it on spaces into a QStringList. Before playing any row, the test puts both hands together and compares the number of distinct names with SlotCount. A duplicated card, and so an impossible deal, fails at once and does not test nonsense.

Other tests already use setHands from the support code with a brace list of names. The names here arrive as data-driven QStringList columns, though, and that helper probably wants a fixed list. So I fill the game's arrays myself in a loop over SlotCount. For each card I find the suit word that the name starts with, using suitWords() and std::find_if. The rest of the name is the value: "a" becomes Rank::ace(), anything else becomes Rank::number. I set CardName, CardSuit, CardValue and CardPlayed (false) for each slot. This mirrors what a deal leaves behind. I call begin() and end() on suitWords() separately, so it has to hand back the same container each time. It probably returns a reference to a static list, but that needs a look. Every name in the rows must also start with one of the suit words, because the search result is used unchecked.

I rewrite the rows so each one is a legal deal and keeps its meaning. The impossible computer aces-and-kings row becomes one where the computer holds three aces and two kings. The human gets a queen, two kings, an ace and a queen, so the human still starts. The seven-ace row is replaced by its mirror, "human only aces and kings", where the computer starts. The rest keep their expected result with suits added.

The new cases target the counting order. In one, the computer's sevens come before its five and the human also holds one five. The lowest card is one five each, so the result must be drawn; a stale count of two sevens must not tip it. In the other, the human's two sevens come before a five, and the computer holds two fives. The computer must start with two against one, not lose to a count that carried the sevens over. If the start logic keeps the earlier count when it meets a lower value, these rows expose it.

Nothing else in this test needs to change. The loop over the two draws stays, and so do StartMode being LowestCard, ShowCardMovement being off, and the random value queued. The test should pin down three things: every row is dealable, ties on the lowest value go by count and are drawn on equal counts, and a lower card always resets the count, whichever hand holds it.